The same job, turning text into a quoted SQL string literal, is written again and again across the codebase. The T-SQL translator has its own private quoteText helper, and other modules keep their own versions for escaping apostrophes and for undoing that escape. They do the same thing under different names. I want one shared way to quote and escape SQL text that every caller uses, so the behaviour is defined once and stays consistent. The generated SQL must not change: apostrophes are still doubled and the text is still wrapped in single quotes.

In the translator, quoteText doubles every single quote and wraps the result in single quotes. It is used in several places: for string literals in the String case, for the canonical datetime in literalDateTime (both for an empty string and for parsed text), for the case-folded prefix bounds in the LIKE range rewrite, and for the date-part name returned from the parts map. Elsewhere in the project the same idea lives under other names. There is a SqlLiteral in the lookup code, a hand-rolled quoted in the bulk insert path, SqlLiteralBody and DoubleApostrophes for escaping without the quotes, and UndoubleApostrophes in tests for the reverse. That duplication is the cause. It is not a bug in any one helper, just several small copies that could drift apart.

I'll use a single shared base/SqlQuote header and have each site include it. SqlQuote gives the full quoted literal, SqlEscape the doubled body only, and SqlUnescape reverses the escape. Here I delete quoteText and call SqlQuote at every site that used it. I keep quoteName local, because identifier quoting with double quotes is a separate job and nothing shared exists for it yet. Some callers need only the escaped body, because they build the surrounding quotes themselves, and for those SqlEscape is the right fit instead of quoting and then trimming.

SqlQuote must produce exactly what quoteText did. Single quotes are doubled, double quotes are left alone, an empty string becomes '', and nothing is trimmed or normalised. For the N-prefixed literals in the insert path, the prefix goes in front of the quoted result. Tests should pin down SqlQuote on text that contains apostrophes and on empty text. They should also check a round trip through SqlEscape and SqlUnescape, and confirm that the translator's output for string literals, datetime literals, LIKE ranges and date parts is unchanged.